Converting a BMP file to BMP can never be streamed row by row today; it always falls back to loading the whole picture. Plain 24-bit BMP files with no colour table should stream, written back exactly as the whole-picture writer would write them. That way large files avoid the full-memory path.

In planStream, a BMP output is refused when the source head is itself BMP, because the streamed rows lost header fields that only the whole picture carried. It is also refused when bmpFileBytes reports a file past UINT32_MAX. The reader now keeps pixels-per-metre, header kind and stored row order in RowsHead's bmp pointer for 24-bit files with no table and a zero clrImportant. So the blanket refusal of BMP-to-BMP can go. I move the whole decision into writesRowsOf in the BMP writer: it keeps the 32-bit size check and allows a BMP source only when head.bmp is set. That keeps the knowledge of what the writer can honour next to the writer, rather than spreading BMP rules into the planner.

bmpFileBytes goes away. encodeBmp checks sizeImage against the limit minus both headers, and reads rows.bmp for its fields. Core headers must build from a RowsShape, so coreHeaders changes signature. Tests should compare streamed and whole output for top-down, bottom-up and core-header 24-bit BMPs. They should also check that paletted, nonzero-clrImportant and oversized BMPs still take the whole path.